The thorough block packer picks the shortest of a few codings per block, but every coding it tries is greedy: it takes the first acceptable match at each position. When a better match starts one byte later, greedy search misses it, and some blocks come out larger than they need to. Thorough mode should also try codings that check one byte further before committing to a match, and keep whichever coding is shortest. Output of the plain, non-thorough packer must stay exactly as it is, and every output must still decode.

Today `pack` loops over `kThoroughFloors` (0, 4 and 6). For each floor it sets `min_score_`, runs `pack_once`, and keeps the shortest result in `best_out_`. Afterwards it resets `min_score_` to 0. `find_matches` walks `l` forward. At each position it runs the chain search inline: it walks `next_` from `l + 1`, filters candidates on the 3-byte key, extends them forward and backward, and scores each one as equal bytes minus mismatches. It prunes with `low` and `high`. If the best score is nonzero and reaches `min_score_`, it records the match at once. Every attempt is therefore greedy. A match at `l` can cover bytes that a longer match starting at `l + 1` would have used better.

I want lazy attempts as extra variants alongside the floors. Lazy evaluation needs the same best-match search at two positions. Copying that loop with its pruning bounds would be fragile, so I'm moving it into a const member `best_at(s, n, l, behind)` that returns a `Candidate` holding score, w, forward and backward. Score 0 still means no match. The body stays the same: the same `low`/`high` updates and the same limits. That means the greedy variants should produce byte-identical output to what they produce now. `find_matches` then calls `best_at` at `l` with `l - last_end` and applies the same floor test as before.

For lazy, after a match at `l` passes the floor, I also ask `best_at` at `l + 1` with `behind` set to `l + 1 - last_end`. If that score is greater than `here.score + 1`, I step `l` forward and take no match here. The margin of one byte reflects that skipping usually leaves one more byte to code as a literal, so a gain of only one is not worth it. The next position's backward extension can still reclaim byte `l`, because its `behind` grows by one. This check repeats at `l + 1` against `l + 2`, so a run of ever-better matches is followed naturally. I'm not doing a deeper lookahead or full optimal parsing. Either would be far more work and cost more time per block. Since thorough mode keeps the minimum anyway, lazy only has to help on some blocks.

On edge cases: the main loop runs while `l + 5 < n`. The lookahead is guarded by `l + 6 < n`, so the call at `l + 1` meets the same bound the loop would have used there. Near the end of a block, lazy simply falls back to greedy. Floors and laziness combine, so `Variant` pairs them. The list in the header keeps {0, false} first as the plain packer's own search, then the two greedy floors, then lazy at 0 and at 4. After the loop, `pack` must reset `lazy_` to false as well as `min_score_`. Otherwise a later plain `pack_once` could inherit lazy mode. I should probably check that the non-thorough path really relies on those defaults.

Cost is the other thing to weigh. Thorough mode now runs five passes instead of three, and the lazy passes search up to twice per matched position. That is acceptable in a mode that is explicitly about spending time for size, but it's worth measuring on typical blocks.

Tests should pin down four things. The plain packer's output must be unchanged byte for byte, which also confirms that the refactor into `best_at` kept the greedy search identical. Thorough output must never be larger than before, since the old variants are still a subset. There should be a constructed block where a short match at one byte precedes a much longer one at the next, and thorough mode should come out strictly smaller on it. Finally, every lazy-packed block must round-trip through the decoder, including blocks whose matches end near the tail limit.